The dataset keeps its own copy of every row in its visible window, so each scroll or resize copies whole rows out of the row store. The store also holds each row as a separate list. Both cost memory and allocations on large result sets. Rows should be read straight from the store. Only a record being edited or inserted should keep its own values.

Right now each Buffer in the window carries a full Values vector. FillWindow builds a fresh vector of buffers and reads every row from m_store, unless `reuse` lets it move values from rows that were already in the window. A field then reads its cell through ActiveValues, which hands back the whole row vector. The store keeps a deque of Row structs, one vector per row. So the same data sits in two places and gets copied whenever the window moves.

My plan is to give Buffer an Owned flag. Values is filled only when the record is new or being edited. FillWindow then just records positions, which makes the `reuse` path pointless, so I drop it. ActiveValues splits in two. Cell(column) reads one cell, either from the owned copy or from the store's row. EditValues() returns the record's own copy and makes it on first use. The store then returns a span view into flat cell storage, and that view is valid only until the store changes. SetBufferCount has to carry an owned buffer across the re-placement, not only in dsEdit. Tests should cover editing and then resizing the window, an insert kept through scrolling, an empty dataset reading null, and dsSetKey reading key values.